The test helpers for the section panes have drifted into copies of one another. The medical, employment and criminal justice answer helpers each keep their own "type a text and leave the box" lambda. Several of them also keep their own routine that writes a section file the way a Windows machine does: CR LF line ends, a ";" line between fields, Windows-1252 bytes. These copies differ in small ways, and a fix made in one never reaches the others. I want each piece of behaviour defined once in the shared test support and used everywhere, with the same answers typed and the same files written as today.

In the medical answer file, answerMedical defines a local `type` lambda that calls setText and then leave on the pane. The file also has its own windowsSectionFile, which joins the values with "\r\n;\r\n", adds a final "\r\n" and converts to Latin-1. The employment file has the same routine under the name employmentFileBytes. The criminal file has a QByteArray-list variant, and the demographic test has yet another, sectionFile, which puts the separator after every field including the last. These differences are the problem: four near-copies that can quietly drift apart.

I'm adding typeAndLeave and junkBytes to the shared test support header and including that header in place of interview/Section.h. The medical and employment helpers then call typeAndLeave directly. The criminal helper still needs its textClick before typing, so its lambda stays, now wrapped around typeAndLeave. I'm taking out the local file writers instead of giving each a better name, because a single writer is what removes the drift. That writer takes an option saying whether the last field is followed by a separator, and the demographic fixture sets this to LastField::Separated. That fixture moves onto a shared SectionFileTest base, which supplies path, load, loadBytes and dir. Its hand-rolled junk loop becomes junkBytes(73, 11), so the bytes stay the same.

Whatever still calls the removed employmentFileBytes, or the medical and criminal windowsSectionFile, needs a look so it can move to the shared writer. The thing to watch is the trailing separator. Medical and employment files end after the last value with no ";" line. Demographic files end with one. The existing tests should pin this down: the demographic round trip must still compare equal byte for byte after SaveYRN, and the damaged-file and junk cases must behave as before.